The test and benchmark sources no longer match the formatting the project's formatter produces. Include blocks are out of order: Qt headers are mixed in with gtest and benchmark headers, and "support/ShellFixture.h" sits before "support/ScriptedAppFixture.h". Several long calls are also wrapped in a way the formatter would rewrite. I want these files brought back to formatter-clean output so format checks pass and later diffs stay free of noise. Behaviour must not change.

In this test file the project includes are out of alphabetical order, because "support/ShellFixture.h" comes before "support/ScriptedAppFixture.h". In the system block, <QPushButton> comes before <gtest/gtest.h>. The formatter probably sorts case-insensitively, so the lowercase gtest path should go before the capitalised Qt one. The other files show the same pattern, so that reading looks right. The ASSERT_EQ around PostCode in the Import3 loop also wraps its arguments at the open paren. The formatter wants the arguments on a new line at one indent, with the trailing 0 on its own line.

I could edit by hand, but reformatting every touched test and benchmark source in one pass is more consistent and easier to review. That pass also covers the reference service tests, the load benchmark and the shell tests. Nothing semantic may move. The record bytes go to hex exactly as before, and ASSERT_EQ still compares against 0. There is no new behaviour to test. The check is that the existing tests still build and pass and that running the formatter on these files produces no further diff.